A second extension module, quillet._batch, runs many calls at once and must report failures exactly like quillet_python_sdk. Today each module would create its own PanicException class, so one `except` clause cannot catch both. Diagnostics also cannot say where in a batch a call failed.

Right now panic_exception_type keeps the class in a function-local static and creates it on first use. raise_failure takes a const char* function name and writes "quillet_python_sdk: {function} failed: ..." before raising. Both modules will link this failure code, so each one gets its own copy of that static, and the two end up with different PanicException classes that share a name. I want one class per interpreter whichever module fails first. I can keep it in PyInterpreterState_GetDict under a key that no Python code can reach. If that dictionary is missing, I return nullptr and set a SystemError. The dictionary holds the only strong reference, so after storing the new class I drop mine.

The batch side needs to build names like the function plus its position in the batch, so raise_failure and write_diagnostic should take a std::string_view instead of a const char*. Callers that pass string literals still convert without any edits, but the batch callers still need a look. The header comments should describe both points. A test should check that a panic raised from each module is caught by the same `except` class. It should also check that the diagnostic line carries the batch wording.